When a Bets identity file can't be trusted, for example one copied over from another flight or one that is damaged, the identities it names are still counted as deleted bets. Actions now show a box listing the records changed outside the program so the cashier can check them against the tickets. That box would then list bets as removed that were never in this file. An untrusted identity file should delete nothing. Bettor numbers such a file names should still stay in use.

Today, when origins reads an identity file it doesn't trust, it marks the file as not described and leaves every live record unvouched. That part is right. But it still treats the identities the file names, including one beside a tab in a damaged file, as deleted. So copying another flight's identity file next to "Round2 5Bets" makes every identity from that backup show up as deleted. The tests currently lock this in, checking that each of them is deleted. With the new changed-outside-the-program box naming each file's removed records, those false deletions would reach the cashier as bets to look for, which is misleading.

The fix is to have an untrusted file add nothing to the deleted set for bets. I don't want to go further and throw away everything such a file says, though, because bettor numbers are a different matter. A bettor number named in a damaged file, even only beside a tab, should stay in use, so a new bettor never takes a number that may still be on someone's ticket. Keeping that number costs nothing. Dropping it risks reuse. So bets and bettors need to be handled asymmetrically, and I probably need to check that the bettor path keeps its current behaviour while the bet path is tightened.

The tests should pin three things. A copied identity file yields an empty `deleted` set while every live record remains unvouched. A damaged file with a tab line naming a good identity no longer makes it deleted. A damaged bettor identity file naming number 12 still has 12 in the bettors' `deleted`. Other tests whose dialog sequences depend on what gets reported, such as the restore-commit test, may need the new box allowed or answered.